A user can't end the phone connection from the command line while Harbrook is already running. A later start should be able to pass a disconnect to the running instance, just as it already passes a send. The running app should then drop the connection and remember that the user asked for it. If the hand-over can't be delivered, the user should be told rather than left waiting.

Right now a later start can only hand the running instance a plain show or a send of files. The application test checks startup, request serving, and a stop within a second, and after Stop() it expects zero state changes at the front end. Once a disconnect request also goes through HandleRequest, the front end legitimately sees state changes before the stop. So the test should record ui.stateChanges just before Stop() and check that the count stays at that value, instead of the hard-coded zero.

In the test I mark a phone as connected via SetConnectionState. I then feed an encoded Disconnect request through HandleRequest and wait until IsConnected() goes false. I also check that IsDisconnectRequested() holds, so that the monitor or a later reconnect can tell a user disconnect apart from a dropped link. That check needs a look at the state code. The request encoding needs the new kind too. It should accept the bare word only and reject anything trailing it. HandOver has to report a disconnect that can't be delivered, the same way it does for a send. With no instance running, a disconnect should fail outright.